After an operator presses Seen, the link-drops line still says messages were dropped "since it connected". The count has actually started again from that moment, so the line overstates what the link lost. The text should say the count runs since Seen was pressed, and when that was.

Today linkDropsText always says "since it connected", both in the one-message form and in the count form. But forget_link_drops clears link_drops_ when the operator presses Seen, and any drops after that are counted from zero. So after Seen, "1 message … since it connected" is simply false. Only the first part of the sentence is wrong, so rather than write new sentence forms I will put the "since" phrase into the two existing sentences. To do that, forget_link_drops needs to take the time Seen was pressed and store it as LinkDrops::counted_since.

When counted_since is valid, the phrase reads "since you pressed Seen at %1". The time goes through dropTime, so it gets the same local 24-hour form as the drop time, with the date in front when it was not today. When counted_since is invalid, which covers every connection Seen was never pressed on, the text stays exactly as it is now. The header comment should mention the new wording. A test case with counted_since set 207 seconds before the drop should check the full single-message sentence. The existing cases confirm that the "since it connected" wording is unchanged.